Several test suites use bare names like PackedSamples, PdfDate, FunctionMath and KeyPath, while others already end in "Test". The suite names should follow one convention so that output, filters and reports read uniformly and new tests have a clear pattern to copy.

This file defines two gtest cases under the suite name PackedSamples. One is a table-driven check that readPackedSamples reads most significant bit first. The other checks that a null stream yields no data. Fixture-based suites such as GdiDeviceTest and plain ones such as OutlineTest already carry a "Test" suffix, so the bare names are the odd ones out. I am renaming the suite to PackedSamplesTest and leaving the test names and bodies exactly as they are. The same rename applies across the other test files: PdfDate, FunctionMath, KeyPath, MakeFunction, the function suites and the raster ones.

The only behavioural effect is on gtest filter strings. Any CI script or documentation that filters on "PackedSamples.*" or another old name probably needs a look and an update. Test names have to stay unique within a suite per binary, so I should check that no existing PackedSamplesTest already defines these test names. No new assertions are needed. The same cases should still run and pass under the new names.